The descent predictions handle the slowdown to the descent restriction speed (for example 250 kt below 10,000 ft) as a level stretch flown at the restriction altitude. The autopilot does not fly it that way. It starts slowing at the top of the restriction zone and keeps descending while it decelerates. Because of this, the predicted top of descent, the fix crossing altitudes, the zone-top pseudo waypoint and the VNAV path all disagree with what the aircraft does. The predictions should model the slowdown as it is actually flown, so the path and the flight agree. Where a leg has no room for that, the current level stretch should still be used.

Today `restrictionDeceleration` returns the NM of level flight needed to bleed from the scheduled speed down to `descentRestrictionSpeed`. `descentDistanceFromAltitude` places that level stretch on the segment that crosses the restriction altitude, and `predictDescentLegs` flies it there. A local `RESTRICTION_POINT_HEIGHT` of 2000 ft marks the zone top. That is where the unnamed pseudo waypoint goes and where, per the comment, the autopilot's deceleration begins. The VNAV code keeps its own 2000 ft zone constant.

So the model says "descend, level off, slow, descend again", while the aircraft actually slows on the way down from the zone top. The predicted descent is therefore laid on the wrong geometry. Its T/D and its ceiling crossings are off. The path VNAV tracks sits somewhere the aircraft is not, which probably feeds the drag-required and path-unachievable advisories the wrong distances.

I will add `restrictionSlowdown`, returning the slowdown's length, the altitude it loses and the ground speed it is laid for. It will be computed with the same helpers from the shared restriction-slowdown header that the autopilot presumably uses. Ground speeds are taken at mid-zone for the scheduled speed at the restriction and for the restriction speed, then averaged. Kinetic height, `slowdownLength` and `slowdownDrop` then give the figures. If `restrictionDeceleration` is not positive, it returns an empty slowdown. Both places will switch to the shared `RESTRICTION_ZONE_FT`, so the zone top cannot drift between predictions and VNAV.

In the walk back from the destination, I try to place the slowdown on the one leg that crosses the zone top and ends below the restriction. On an at-or-below leg, I refit the leg's angle so that the part above and the part below the slowdown form one line through the zone top. I accept it only if that line still reaches the zone top. A floor leg is left alone, because reshaping it forced an absurdly steep path; only a ceiling's crossing is free to come down.

On other descent segments, the slowdown goes in if the distance below it plus its length fits within the leg and the segment's top is at or above the zone top. The T/D distance then counts the part below, the slowdown, and the climb back from the zone top to the segment's top. When it is placed, the level `deceleration` is zeroed and the leg is recorded in `slowdownWalkLeg`. If no leg takes it, the old level stretch remains as the fallback.

`predictDescentLegs` must follow the walk. On that leg it flies three pieces: above the zone top at the leg's angle, the slowdown at the angle fitted to its length, then the rest at the leg's angle. Any spare distance is flown level first, with the usual T/D- mark. The zone-top point sits between the first two pieces. Since integration steps can run a little longer than the walk's straight lines, I fall back to the old handling when the first two pieces no longer fit within the leg. The chosen leg goes into the public `slowdownLeg` per plan, so VNAV can lift its line ahead of the slowdown and the drag message can add the slowdown's length to its regain distance.

Tests should cover several cases:
- A plain descent through the zone, with the schedule faster than the restriction speed. No level stretch should appear; the zone-top point should sit where the path crosses the top; T/D should move by the slowdown's geometry; `slowdownLeg` should be set.
- A leg too short for the slowdown, which should keep the level stretch.
- A floor constraint, which should not be reshaped.
- An entered path angle, which should be kept.
- A schedule no faster than the restriction, which should produce no slowdown at all.